Today the file logger writes large handed-over records behind whenever it has its own file, even when the trace path names a pipe, FIFO or device such as /dev/null. Those destinations should get each record in its place among the command's output. Only a real regular file should be written behind. A broken pipe must never leave a trace file with a record cut short.

The logger currently decides about writing behind from a flag that NewFileLogger sets to true for any opened file. So OpenAppendWriter on a FIFO or /dev/null still leads to a background write. The writer is the one that knows what it is writing to, so I want it to answer the question itself. On POSIX, the FdWriter constructor that takes ownership of a file will fstat the descriptor and remember S_ISREG. It then reports that through MayWriteBehind. The constructor that takes a bare fd, used for standard error, keeps the false default. The Windows writer does the same with GetFileType == FILE_TYPE_DISK.

Write becomes noexcept, because the background thread calls it from a noexcept lambda. A test should check that MayWriteBehind is true for a regular file and false for a FIFO, for /dev/null and for the standard error writer.